In the himalaya picture, the jagged profile of Asia's crust (the Himalaya rising to the Tibetan plateau) is written out twice, point by point. It appears once to build the filled Asia shape and again for the green land-surface line drawn on top. If someone reshapes the mountains in one place and forgets the other, the green surface line drifts off the crust edge. The profile should be defined once, so both drawings always share the same outline and editing it is a single change.

Right now `himalaya` builds the `asia` path with a moveTo followed by seven lineTo calls through a fixed set of points relative to `front`, `surface` and `x1`. It then closes the shape down to `surface + 95` and back with a quadTo. Separately, the `suolo` path starts at `x0, surface + 10` and repeats exactly those eight points by hand before it is stroked in `verde`. The two sequences match today, but only by copy. Nothing ties them together, so a tweak to one peak silently desynchronises the outline from the surface stroke.

I'll hoist the eight points into a single const QPolygonF describing the relief, with a short comment saying what it is. For `asia`, `addPolygon` is the natural fit. On an empty path it starts a new subpath at the first point and line-connects the rest, which is exactly what the moveTo/lineTo chain did. It leaves the current point at the last vertex, so the following lineTo down to `x1, surface + 95`, the quadTo back to the start and closeSubpath keep working as before. For `suolo` I can't use addPolygon, because it would begin a new subpath and break the connection from the `x0` start point. So I'll loop over the polygon with lineTo, which keeps one continuous stroked line.

The rendered image should be pixel-identical, since the point sequence and path topology are unchanged. A useful check is a comparison of the rendered QImage before and after, or at least confirming that `asia` and `suolo` have the same element counts and coordinates as before. Nothing else in the function should need touching.